Script hosts only carry the platform and visual plug-in groups. The program's own plug-in group (places 19 to 53) is never registered, so scripts run by the program lack those plug-ins. It should join the merge whenever the program is running. The host's own tests should still work with no program group present.

RegisterPlugins builds a vector of plug-in groups, currently just scriptapi::platformPlugins and scriptapi::visualPlugins. It merges them with MergePluginGroups and adds each result to plugins(). The comment already says the program's group belongs in that list. But scriptapi/program sits above the host, so the host cannot call programPlugins itself without reversing the dependency.

So I'll let the program hand the host a maker instead. That is a std::function returning a fresh vector of plug-ins. I'll keep it in a function-local static inside an anonymous namespace, set it through a static SetProgramPluginGroup, and call it in RegisterPlugins only when it is non-empty. Each host then gets its own plug-in instances, and the host's tests with no maker still get the two groups. ProgramLife installs scriptapi::programPlugins in its constructor and clears the maker with nullptr in its destructor. A test should check that a host made after a maker is set carries the merged program plug-ins. It should also check that a host made with no maker has only the platform and visual groups.